Writing class ranks for a large grade is slow. For every field, the rank writer gathers each class's scores into its own list and ranks each list separately. That costs one sort per class per field, which thrashes the cache when there are many classes and students. I want class ranks computed in a single pass over the whole grade. The results must be exactly the same as now: each student ranked as if their class stood alone, blanks taking the class's rank of a zero, and students in no named class getting no class rank.

Today Ranks takes one score vector, drops blanks, radix-sorts the rest best-first on the inverted ordered bits, and walks the sorted run. Each run of equal keys gets the one-based position of its first member. Along the way it records the rank a zero would have, and blanks receive that rank afterwards (NaN if no zero exists). WriteRanks calls this once per class per field, on a freshly copied sublist. So for each field there is a separate sort and allocation per class, plus a gather and scatter through the students indices.

I want an overload that takes a group index per score and the number of groups, and ranks every group in one sort. Sorting by score alone is enough. Within a group, the members still appear in global descending order. The walk keeps per-group state: how many of that group's members it has seen so far, the last key, the last rank, and the group's rank of zero. A new key within the group starts a rank of seen + 1, and equal keys share that rank. This gives exactly what a per-group sort gives. I prefer it to a composite key of group and score, which would need more radix passes, and to keeping the per-class sorts. A negative group means the score is ignored and stays NaN, and that covers students the settings place in no class. The old single-vector Ranks then becomes the grouped one with everyone in group 0 and one group.

There are some edge cases. A group's first member must always start a rank, which is why the check is on seen == 0 rather than on the lastKey default of 0. Blanks in a group with no zero stay NaN. Blanks in group -1 must not index into the group array.

WriteRanks builds classOf once, outside the field loop, with -1 for no class. It calls the grouped Ranks per field and tests classOf rather than a sentinel rank to decide between an empty cell and a rank. That matters because a student in no class now gets a NaN class rank too, just as a real rank can be NaN. The test should assign random classes including -1, then check that each class's grouped ranks equal Ranks on that class's own scores, and that unclassed scores come out NaN.